The group sampler path carries its own private copy of the window-span check. The single-voice path already has a near-identical `insideWindow` test. The two checks should be one shared helper that both the one-voice and group AVX2 paths use. Then the bound tied to `kMaxWindowOffset<reach>`, and the comment explaining it, live in one place and cannot drift apart.

Right now `groupRun` uses a local `insideWindows<reach>`. It truncates each member's first and last positions to int32, subtracts them, and does a 128-bit compare against `kMaxWindowOffset<reach>`. The shared `insideWindow<reach>` takes a 256-bit vector of eight offsets and compares it against the same limit. The logic is duplicated only because the operand widths differ. I'll make the shared helper take four int32 spans as an `__m128i`, keeping its comment about the rounded serial sum landing one frame further. Then both callers feed it.

`groupRun` passes `_mm_sub_epi32` of the truncated `at[kLanes - 1]` and `at[0]`, because each lane's last position is its largest. `windowRun` passes the upper half of its offsets via `_mm256_extracti128_si256(offset, 1)`. That is valid only because offsets grow monotonically, so frames 4–7 dominate frames 0–3. I'm noting that assumption in a comment there. A test should pin that chunks whose span sits exactly at `kMaxWindowOffset<reach>` still pass, and one past it breaks, for both reach values, in both the single-voice and group paths.